Log lines from the console carry no timestamp, and writes of the daily and interval data files leave no trace in the log. When diagnosing a station afterwards, there is no telling when something happened or whether a data file was actually written. Every log line should begin with the local date and time to the millisecond, followed by the category and the text. Each successful data file write should also be logged.

Today the console relies on Qt's default message format. That format gives the category and the text but no time, so a log captured from a long-running station cannot be matched to the data files or to the clock. I want one place that sets the message pattern to local date and time with milliseconds, then the category, then the message. The console's main should call it first thing, before the application object exists, so even early lines are stamped. I set a pattern rather than installing a custom message handler. That keeps QT_MESSAGE_PATTERN working as an override, and it leaves handlers free for tests that capture lines. DataLog should also emit one info line on lcRecording after each successful replaceFile of the daily or interval file. A failed write already produces its own message.

For the unit test, I format a message through qFormatLogMessage with a fake context in the orvalla.recording category. The first 23 characters must parse as "yyyy-MM-dd HH:mm:ss.zzz" and fall between timestamps taken just before and just after, allowing a millisecond either side. The rest must be exactly the category and the text. Afterwards the test resets the pattern so its own output stays readable. The console test should drop QT_MESSAGE_PATTERN from the environment and check that every orvalla line comes out stamped.